The same X atom lookup helper is copy-pasted into at least two test-support sources, and the session-bus startup code is duplicated in the mail-client and accessibility harnesses. I want one shared copy of each so fixes land once and the copies cannot drift.

In this file, atomNamed interns an atom by name with xcb_intern_atom and reads the reply. If there is no reply it returns XCB_ATOM_NONE, and it frees the reply. The window-pings source has the identical function in its anonymous namespace. Because each copy is local to its own file, the linker does not complain, but any change has to be made twice. I'll move the function into a shared header and include it in both places. Since I am not changing any call sites, the name and signature must stay the same. I still need to check that the new header brings in xcb and the cstring/cstdlib pieces the body uses. Otherwise the includes here may no longer be needed, or may still be needed elsewhere in the file.

The duplicated dbus-daemon startup is a separate piece of the same cleanup. MailClientSession and AccessibilityBus both create runtime/bus, start dbus-daemon with --print-address, and wait for the first line of output. A shared helper takes the process, home, environment, timeout and error string. It returns the address, or an empty string on failure. AccessibilityBus still checks that its home is valid first. Behaviour should not change, so the existing tests that use atoms and the session bus should keep passing unchanged.